The main window holds the open book publicly and also exposes its chapter table, counters, settings and file name as public reference members under the window's own names. Any code with the window, tests included, can rewrite the table directly and leave the book inconsistent. The book should belong to the window privately, and outside code should reach it only as the book itself, through its own interface.

Right now the window declares `OpenBook book` in its public section. Next to it are references that alias the book's fields: `arrRazdel`, `arrRazdelId`, `lastRazdel`, `maxRazdelId`, `curRazdel`, `settings` and `bookFileName`. Tests use these directly. For example, a helper sets `book.lastRazdel = 2` and writes into `book.arrRazdel[slot]`, which skips the slot allocation and bounds checks the book now has. OpenBook is taking its table private, with `allocateChapterSlot`, `storeContent`, `setCurRazdel` and accessors. Once that happens, these aliases would either stop compiling or keep a second way around the checks. Because reference members bind when the object is built, they also make the window's layout depend on `book` being declared before them.

I'll move `book` into the private section and give the window an `openBook()` accessor with const and non-const overloads that return the book itself. That keeps one name for it instead of eight. The window's own handlers probably still use the old alias names, so they need a look and a rewrite to go through `book`. Tests switch to `openBook()` and the book's accessors. The helper that fills slots out of tree order now has to allocate slots and store content through the book. Tests should pin down that the default book starts with the last slot, max id and current slot at 0, and that saves and file names read through the accessor as before.